The code for picking a connection source calls the value a "spec" in some places and a "connection source" in others. The setting is stored under a connection-source key, and the error message says "unknown connection source". The factory functions and the tests use "spec". Anyone reading the factory or its tests has to work out that these are the same thing. The code should use "connection source" throughout, matching the setting and the message users see. Behaviour must not change.

Today the factory namespace offers chosenSpec and isValidSpec, and createRasApi takes a parameter named spec. chosenSpec returns the command-line value when it is non-empty. Otherwise it reads the stored choice under kSettingsKey and kConnectionSourceValue, with kAuto as the default. isValidSpec accepts auto, networkmanager, ppp, or the sim prefix followed by at least one character. The error text already says "connection source", and the backend headers describe themselves as "the connection source on pppd" and "on NetworkManager". So "spec" is the odd word out. I am renaming the public pieces to chosenSource and isValidSource and the parameter to source. The logic stays exactly as it is.

I could keep the functions and only rename locals, but then the test file and any callers would still speak of specs. It is better to rename the namespace functions and fix every use. Other callers of chosenSpec or isValidSpec, such as the main entry point or options handling, probably exist and need a search so the build keeps compiling. The header declarations must change together with the definitions. While I'm here, I am also tightening the header comments of the sysfs interface list, the pppd source and the NetworkManager source. They are too long or list connection kinds in detail. They should describe the component briefly.

The tests need the same renaming. The helper backendOf and the loop over bad inputs should take a source. The existing expectations should stay untouched and still pass. Those expectations cover the command line winning over the stored value and the stored value winning over auto. They also check that "modem", "sim:" and "PPP" are refused with an error naming the input, and that a stored "carrier pigeon" is rejected. Passing them unchanged is the proof that this is only a rename.